File error messages tell the user what went wrong but not which file it happened to. "Disk not ready", "Path not found", "File already open" and similar data-file and printer/file errors appear with no file name. When a change is waiting on a linked folder, or several files are involved, the user cannot tell which one to fix before pressing Retry. Every such message should end with " - " and the full path of the file concerned. The wording already in the messages stays as it is. A print target made only of blanks has no name worth showing.

Today the error dialogs for data files and print files carry only the condition text, for example "Error: Disk not ready" or "Printer/File Error: Path not found". The one exception is "Path not found: " on data files, which puts the path after a colon. In this file's tests, a waiting change hits several files in turn. The user sees three identical "Disk not ready" lines, and the tests can't distinguish them either. The cause is that the single place that builds these messages from an error code is given no file name. Probably it needs the path of whatever was being opened, read or written passed through to it.

I'd rather append the path uniformly as " - " plus the full path than write custom text per error. That gives one rule, and the old "Path not found:" form joins it as "Path not found - path". The path should be the one actually used: data folder plus file name, even when the data folder is really a file, so the result reads "QZTEAMS.DAT/QZGS1.DAT". For a print file it is the name the user gave, so "/dev/full", a pipe, or a bare folder. The edge case is a print name that is all blanks: "Bad file name or number" stays bare there. The "Unrecoverable Error - File already open" message also gains the path. So does the refusal to print into one of the program's own data files.

In this file the tests should pin down that each retried file names itself. The waiting change reports the results file twice and then the games file. The teams-file case reports QZTEAMS.DAT. The matching expectations in the data-file, print-service, linked-folder and other-user tests have to change as well.